The CLI tests have no way to check how the "report workbook" command handles an .xlsx written by another spreadsheet program. The code that packs a folder of parts into an .xlsx exists only inside the workbook tests. The CLI tests should be able to build the same foreign-xlsx test data. Then they can check the command's warnings about content it cannot keep, and what the saved month sheet contains.

Right now the workbook test has a local zipFolder helper in an anonymous namespace. It zips a folder with libzip and reports failures through QVERIFY and QCOMPARE. Those checks only make sense inside a void test function, so other test binaries cannot reuse it. I want to move it into the shared test support source, declared in its header as ZipFolder, returning bool so each caller wraps it in QVERIFY. That means the helper has to clean up on its own. When a file cannot be opened or added it calls zip_discard, and when the source cannot be made or added it frees that source before returning false. It checks that the buffer source is non-null, which the old code never did.

One edge case is an empty file. malloc(0) may return null, and the old copy handed that to zip_source_buffer. So I allocate at least one byte and still give the real length. Files are gathered with QDirIterator, Hidden and Subdirectories included, and each entry is named by its path relative to the folder. The support file now needs QDir, QDirIterator, QFile, cstring and zip.h, and the workbook test drops its own QDirIterator include. The new CLI test packs ../ledger/data/foreign-xlsx and runs the command. It should check the warnings for the chart and the data validation, and that the 2月 sheet keeps its dates, percent format, comment author, conditional formats and both names.